When the installer pairs the sensor, a failure only at the final "start it now" step is reported as if the login autostart had not been set up at all. The service is in fact already enabled and will run at the next login. The reverse problem also exists: the run ends with "완료!" even when the menu bar app could not be installed or registered. Each outcome should be reported truthfully. If the sensor is registered but not running yet, the message should say that. "완료" should appear only when both the sensor and the menu bar client are in place. Users need this to know what still needs their attention.

Right now the callback passed to replaceAgentService gets a single error string. Any non-empty error goes to endWithoutSuccess, which logs "sensor agent not installed" and prints serviceFailedText, the line saying autostart could not be registered. On the systemd side, daemon-reload, enable and restart run as one chain, so a failing restart is indistinguishable from a failing enable. After a successful replace, the main-queue step calls installMenubar, opens the permission panes and always appends the "완료!" line. installMenubar returns nothing, so that line prints even after it has logged a ⚠️ about the client.

For the sensor, the callback will take a System::AgentServiceResult instead of a string. It carries the error plus a startsAtLogin flag. The systemd path will run restart as its own step after enable, and set the flag only when restart alone fails. I keep one failure path in endWithoutSuccess with a defaulted startsAtLogin parameter, rather than adding a second function. It picks notStartedNowText ("등록했지만 지금 바로 시작하지는 못했어요 (다음 로그인 때 시작돼요)") or serviceFailedText, and puts the flag in the warning log. In both cases the run still ends without done being set, because the sensor is not collecting right now. The launchd side also needs to fill in the new result type, and its mapping still needs a look.

For the client, installMenubar will return a bool. It returns true when no client ships in the bundle, false when the bundle swap fails, and otherwise whether registerLoginItem succeeded. When the client is not installed, the completion step prints a sensor-only line that points to the ⚠️ above, and it still sets running off and done on. The tests should cover several things. A failed restart should give the "registered but not started" warning while a failed daemon-reload or bootstrap gives the old one. A refused client should produce no "완료" line. The recording platform override must take the new callback signature.